Several source files in the Qt front end have drifted from the project's formatting style. Some lines are longer than the column limit, lambdas passed to QMetaObject::invokeMethod or connect are wrapped inconsistently, and some if/else chains put their bodies on the same line. The Anki panel is one of these files, alongside the speech controls, language bar and settings pages. Bring these files in line with the configured formatter so a formatting check passes, without any change in behaviour, and so later diffs stay small and easy to read.

The Anki panel code behaves correctly, but its layout does not match what the formatter produces. In OffThread, the queued lambda handed to QMetaObject::invokeMethod is squeezed inline with qApp and Qt::QueuedConnection. Fill writes `if (found >= 0) box->setCurrentIndex(found); else if ...` on single lines. The tooltip for send_ and the declaration of `entries` in Send run past the column limit. I plan to reformat exactly these spots the way the formatter does. The invokeMethod arguments go one per line with the lambda body indented. The if/else-if bodies move onto their own lines. The long QStringLiteral tooltip and the ternary that calls entries_() wrap after the opening parenthesis or the `=`.

I considered partial hand-edits and adding braces to Fill, but I don't want to do either. Hand edits would just drift again. Braces would be a style decision beyond what the formatter enforces. The goal is to make the tool's output match the source, so I apply its output verbatim and change no tokens. The same applies in the other files. In the speech controls I rewrap the connect lambda and the fetchThread_ assignment, and I split the Fetched signature. The language bar, history/Anki settings page and OCR settings page each get the same kind of line breaking for long strings and ternaries.

The edge cases are semantic ones. I must not alter string literals, because the Chinese tooltips and messages have to stay byte-identical. Lambda capture lists must not change either. The guard check, `if (guard) done(guard.data(), result)`, stays exactly as it is. Nothing here needs a new unit test. The thing to pin down is that running the formatter in check mode reports no differences, and that the build and existing tests pass unchanged.